The tag cache only goes stale-free when someone remembers to call Load after each insert or delete. The main window's observer does this today, but other callers see stale or missing tags. A load that cannot read the table also gives no sign of it, and may hand out an empty list. Tag writes should keep the cache current on their own. A failed load should report the error, say it failed, and keep the tags it already had.

Right now TagManager::Load returns void. After Insert or Delete, the cache in tagMap is only refreshed when the caller reloads it. The test helper Add mirrors this: it inserts and then calls manager.Load() "as the main window's observer would", and the delete path reloads by hand before Insert is checked for reuse of the maximum display order. The fix is to have each write reload the cache itself before it tells the observer, likely through a private Changed() step. Adding to the map in place could drift from what the database really holds, so a reload is the safer choice. Load becomes bool. On failure it must leave tagMap as it was rather than clear it first, so it should read into a temporary map and swap only on success. The observer probably no longer needs to reload, and that should be checked.

The test should drop the manual reloads. It should check that FindByName("Golf") finds the new tag straight after an insert, that FindById returns nullptr after a delete, and that the freed maximum display order is still reused. With mst_tags renamed away, Load should return false, report exactly one error through ErrorRecorder, and still find "Chess". After the rename is undone, Load should return true again.